Every command-line call, even `--version` or an export, currently loads the full window program with its GUI, PDF, mail and keychain libraries. That makes simple commands heavier than they need to be. We want a light `gaveldesk` program that runs the ordinary commands by itself. Only the commands that paint or send mail (`--invoice`, `--testmail`) should go to the window program installed under lib/gaveldesk. That program must read the same data folder. If it is missing, the user should get a clear message instead of a silent failure. Commands that read the file once should also use less memory.

Right now the command path sits inside the window program's main. `wantsCommandLine` looks for a leading dash, and an exact `strcmp` against "--invoice" decides between a QGuiApplication and a QCoreApplication. Main sets the application name, runs `prepareAppFolder`, and then calls `runCommandLine`. The command-line unit includes the mail composer and the invoice renderer and calls `sendTestMail` and `writeInvoice` directly. The keyring unit talks to qt6keychain over D-Bus. Any binary that links the command-line code therefore drags in the painting, mail and keychain dependencies, so a light program cannot be built from it.

My plan is to cut those two direct calls. The command-line unit should hold a small set of callables for the invoice writer and the test-mail sender. The window program installs them through `setWindowProgramParts({gd::writeInvoice, gd::sendTestMail})`. When they are absent, `invoiceCommand` and `testMail` fail with a plain sentence saying this program cannot draw an invoice or send mail. One alternative is compiling the command-line unit twice under a preprocessor switch, but that means two builds of one file and conditions scattered through it. Injection keeps one object file that both programs can share.

The keyring gets the same treatment. `readSmtpPassword` and `storeSmtpPassword` go through an installed access that is empty by default, which gives an empty read and a failed store. The window program installs the desktop keyring before anything runs. Because the test-mail command is handed to the window program, the password is still read where the keychain exists.

The startup code that both programs need moves into the shared unit. `runHeadless` sets the application name, prepares the app folder, runs the commands, and otherwise prints the "keine Aufgabe angegeben" hint and returns 2. `isCommandLine` keeps the leading-dash test. `needsWindowProgram` tells the light program when to hand off. It uses a prefix match on "--invoice" and "--testmail" so that a form like "--invoice=…" is caught too, and the window program's own `paintsPage` now matches by prefix as well. The light program's main, which launches the window program and reports when it cannot be started, still needs a look to be sure it uses these helpers and prints the message the test expects. The window program lives one folder deeper, so `shippedDefaultsFolder` has to check `../../share/gaveldesk` as well. It should prefer the folder beside the executable whenever that exists, or when the deeper one does not, so that current installs keep working.

While I am in this file I also want to lower the page cache for read-once commands. Each page is read once, and the indexes' upper pages fit in a small cache, so `readOnce` defaults to 512 KiB. Export is the exception: every row looks up its buyer, and those pages are read again, so it gets 1024 KiB.

The installed-program test should pin down the hand-off. Without a window program, `--invoice 999 file` must exit 1 and name the window program that cannot be started. After copying the window executable to lib/gaveldesk/gaveldesk-fenster, the same call must get as far as the data. It should report that auction 999 does not exist, which shows it read the same home data folder. The build has to provide that executable's path to the test, probably through a `GD_WINDOW_EXECUTABLE` define.